Opening an RTF file that holds one huge paragraph outside any table, such as a long text with only line breaks, or thousands of formatted runs, makes the viewer very slow or unresponsive. The text engine lays out each block all at once. Such paragraphs should be split so that layout stays responsive, while still behaving as one paragraph: the same paragraph format on every part, and text and line breaks kept where they were.

Today, outside tables, `DocumentBuilder::text` hands each run straight to `cursor_.insertText`. `paragraphEnd` sets the block format on the one block the cursor stands in, then inserts a new block. A paragraph therefore becomes exactly one text block however long it gets, and layout of that block is done in one go. The builder only tracks whether the block has content and whether a \par just ended it. I need it to also count characters and runs in the current block, and to remember how each extra block continues the paragraph.

I'll route body text through one helper that starts a new block once the run count reaches a cap, and that cuts text which would overflow a character cap. The cut prefers the last line separator or blank in the second half of the remaining room, so each block is at least half full. If there is no such point it cuts at the room's end, stepping back one if that would split a surrogate pair. At a line separator the separator itself is dropped, since the block break replaces it. At a blank the blank stays. Each block after the first gets a continuation marker in a new user property saying whether a line break or nothing stood at the cut, so later readers or writers can rejoin the blocks. Images add one to the length. `paragraphEnd` and `finish` must apply the block format to all blocks of the paragraph, not just the last one. Counters and the piece list reset at paragraph end and when a table closes. I'm also tightening the table row block cut from double to a quarter over `rowsPerBlock`.

Tests should pin down a few cases: text just at and over the cap, a cut at a blank versus a line separator, a long run with no break point, a surrogate pair straddling the cut, and the run-count cut. They should also check that every piece carries the paragraph's format and the right marker, and that concatenating the pieces plus markers gives back the original text.